The stream relay stalls when its owner's thread blocks. The player's streaming threads read the stream through the relay, but the relay does all its work on the thread of the player that owns it. That thread may itself be waiting on those streaming threads, for example in a query that waits for the playlist reader while the reader holds its lock and reads. Nothing then answers the reader, and both sides hang until the player's read times out. The relay should keep serving requests even while its owner's thread is blocked.

Today StreamRelay holds everything itself: the QTcpServer, the key, the credentials, and the list of StreamRelayTransfer connections. All of them live on the owner's thread and are driven by that thread's event loop. A reader on another thread connects and sends its request, but the accept and the reply only happen when the owner's event loop runs. If the owner is blocked waiting on that reader, nothing runs and the two deadlock until a timeout. Moving the relay onto a thread of its own removes that dependency, so the owner's thread is never waited on.

My plan is to move the working part into a StreamRelayServer object that lives on its own QThread. This covers the listen, accept, originOf, credentialsFor and transfer logic. StreamRelay becomes a thin front on the owner's thread. Its constructor starts the thread, then makes a blocking queued call for the server to listen and report its address, and caches that address. cut(), connectionCount() and the destructor also call across with BlockingQueuedConnection, so they still return once the work is done. The destructor deletes the server on its own thread, then quits and waits for the thread. These blocking calls are fine because the relay thread never waits on the owner's thread. A stream the relay does not handle should create no thread at all, and the destructor has to cope with a null server. The server now befriends StreamRelayTransfer, so StreamRelayTransfer needs a look to make sure it uses the server's members.

The test should reproduce the stall directly. It serves a playlist, then opens a plain QTcpSocket on a std::thread that sends a keyed GET and reads until the reply ends, while the test thread only join()s and never runs its event loop. The test then checks for a 200 status and that the segment line was rewritten to the relayed address of the origin's port.